In owner-drawn lists such as the discrete color list, the selected row should be marked with a dotted frame drawn over the recorded row. Today the delegate hands the marking to the widget style's focus-rectangle primitive, so how the selection looks, and whether it shows at all, depends on the active Qt style. The wanted outcome is a frame that looks the same under every style.

Right now TRecordedRowDelegate::paint replays the recorded metafile over the whole row. When the row is selected, it builds a QStyleOptionFocusRect from the option, sets a white background color, and asks the widget's style, or QApplication's style as a fallback, to draw PE_FrameFocusRect. Styles treat that primitive in different ways. Some draw a solid or faint rectangle, and some may draw nothing. The recording covers the whole row, so the frame is the only sign of which row is selected. I would rather not rely on that.

So I'll draw the frame myself. I save the painter, set a 1-pixel black dotted pen with no brush, draw area inset by half a pixel so the line stays inside the row, and restore. With this, the QApplication, QStyle and QStyleOptionFocusRect includes are no longer needed, and QPen is. The header comment needs to say "dotted frame" instead of "focus frame". A test should check that a selected row gets a dotted frame inside its bounds, that an unselected row gets none, and that the painter state is the same after painting as before.